The native agent's unit tests each keep their own fake JVM plumbing. There are hand-written JNI and JVMTI function tables, separate monitor, memory and thread fakes, a console-capture helper, and ad hoc save-and-restore code for process globals like Counter's start time and Profiling::javaVm. That restore code only runs if the test reaches its last line, so a failing assertion or a death test can leave a global changed for later tests. I want the tests moved onto one shared fake JVM harness, with stderr capture and global state restored automatically, so tests stay isolated and the fakes stop drifting apart.

In this test file, the Counter test saves Counter::initialized and Counter::s_startTime into locals and writes them back at the very end. The fatal-assert death test does the same with Profiling::javaVm. If an EXPECT fails, the test still runs on to the end, but a fatal ASSERT or an early return would skip the restore entirely. That fragility is the core reason I want a scope object that puts the globals back in its destructor. A GlobalsScope declared at the top of each test covers every way out of that test. Restoring by hand in each test also duplicates knowledge of which globals matter. One scope type can snapshot all of them, including ones a given test does not realise it touches.

The death test also builds a FakeJni and patches functions.FatalError directly. The sibling test files each grow their own fakes too: raw monitors built on recursive pthread mutexes, Deallocate counters, pending-exception flags, FakeThread structs. The harness::FakeJvm they are moving to exposes jniFunctions, jvmtiFunctions, vmFunctions, jni(), jvmti(), exceptionPending, and installers for memory, monitors and exceptions. So here I construct a harness::FakeJvm, set jvmFunctions.FatalError... more precisely jvm.jniFunctions.FatalError to recordFatalError, and pass jvm.jni() to fatalAssert. The expected output stays the same. The first expectation still requires the "tolvane> Assertion failed: systemClass (shared/ProfilingSession, getProperty)" text with javaVm null. The second still requires exit code 7, followed by the FatalError line naming messageClass.

ConsoleCapture becomes StderrCapture. The name says what is actually redirected, and the other test files switch to it as well, so the old header can probably go once nothing else includes it. I still need to check the whole project for remaining ConsoleCapture includes before deleting it. The MessageUtil tests only change the capture type. Their expectations are untouched: the prefixed announcement on a failed open, the single line end, and the verbatim debug text.

One alternative would be a gtest fixture with SetUp and TearDown doing the restore. But the Counter and death tests are plain TEST, not TEST_F, and the MessageUtil tests already have their own fixture. An RAII object can be dropped into any test without changing its macro, so I prefer it.

There is an edge case with death tests. EXPECT_DEATH and EXPECT_EXIT fork under the threadsafe style, so the child's global changes never reach the parent. What matters is that the parent's Profiling::javaVm = nullptr is undone, and the scope handles that. I also need the scope's destructor to run after the FakeJvm's. Because it is declared first, it is destroyed last, so any global the fake jvm sets is restored afterwards. Whether FakeJvm::current() registers itself globally is something I still need to confirm, so that constructing one here does not disturb state that other tests read.

The tests should pin down a few things. The Counter test must still see at least 2000 and under 1000000 microseconds between reads after initialized is reset. Both fatal-assert paths must print the documented message. Later tests must observe the original Counter and javaVm values, which the harness suite as a whole exercises when run in one process.